Asking how much beam time the generators had over a long stretch, such as a year for a thousand generators, is slow. Every time, the archive sums every exposure again in the database, segment by segment of the zone's offsets. Most such questions run from a local midnight to a local midnight in a handful of known time zones. For those zones I want the archive to keep running per-day totals and answer from them, with exactly the same numbers as today. Beam that is still on must be counted up to the moment asked. Other questions should be answered as they are now.

Today BeamTimeIn checks the zone, counts the few intervals that started before `from` one by one, and then, for each stretch of constant offset between the edges, runs a grouped query over interval_now. That query works out each interval's end with a CASE (up to the generator's last_heard_ms for an open one) and sums the whole days inside the stretch. It also returns the pieces that cross a day boundary as spans. The sums go into a map keyed by generator and date, and SplitBeamTime turns spans plus days into the answer. The cost grows with the number of exposures in the period, so a year of many generators means rescanning millions of rows on every question.

The store is gaining per-day sums: one row per zone, generator and local day, counted from 1970-01-01. The writer maintains them for every zone listed in beam_zones, and the archive's options say which zones to keep. The writer counts a closed interval up to its end and an uncertain one up to its earliest end. An open interval counts nothing there, because its length keeps changing. So opening the archive has to call KeepBeamZones with the options' zones right after Load, and fail the open if that fails, just as a failed Load does. On the reading side I add a fast path in BeamTimeIn, tried right after the zone check. It either fills an optional answer, leaves it empty to mean "ask the old way", or reports an error.

The fast path applies only when `from` and `to` are exactly the local midnights of their own dates in the zone, as given by CLocalMidnights, and the end day is not before the first. Otherwise a day row cannot be split, so I fall back. It also applies only when beam_zones holds the zone by its id; an unknown or unkept zone falls back too. When it applies, the day sums come from the table for local days in [firstDay, endDay). Open intervals that started before `to` come from interval_now with their generator's last_heard_ms. An open interval's end is the larger of its start and that last-heard time, or its start when nothing was heard. That is the same rule the slow query uses, so the answers agree.

Both halves must come from one moment. If I read the day sums and then the open intervals in two statements, an interval could close in between. It would then be counted twice, or not at all. So I fetch both with a single UNION ALL, telling the rows apart by whether local_day is null. I hold m_readMutex for the reader connection around both the count of the zone and that query.

To share SplitBeamTime between the two paths, the day sums become a vector of BeamDay (generator, date, milliseconds) instead of a map. The existing path now appends a row per result. If one generator and date show up in two segments, summing them is presumably SplitBeamTime's job now, and I need to check that. The open spans are not clipped to `from`. I am relying on SplitBeamTime cutting spans to the period, as it must already do for the crossing spans, and that also needs a check.

Tests should answer the same questions over midnight-aligned periods with the zone kept and not kept, and expect identical results. They should cover open, closed and uncertain intervals, days across a DST change, and each period size. One case should open an archive with a zone the computer does not know, against both backends. The migration test should drop the new tables from a version-2 archive and show the day sums rebuilt from its intervals. The benchmark should time the summed-from-days path next to the full one, and time building the sums on first opening.